The download error messages in TIEHttp's runRequest are fixed English strings glued together from pieces, so they cannot be translated. When a write to the target file fails, the user stops the download, the server answers with a status other than 200, or the download ends early, the message always appears in English. In other languages it also reads wrong, because the word order is set by the concatenation. These messages should go through the same translation path as the rest of the program's networking texts, with the English wording kept as it is.

Today runRequest fills DownloadError in several places. It uses QStringLiteral pieces joined with the file name, the HTTP status and reason, the byte counts, or download.errorString(). "Could not write …: …" is built twice, once in the streaming write path before reply->abort() and once after the final open or commit. "The download was stopped." is a bare literal. The status and short-download messages are made of five fragments each. None of this reaches a translator, and a translator could not reorder the fragments anyway.

Each message needs to become one whole sentence with %1/%2 placeholders, filled in with arg. A member tr() looks tempting, since Execute in this class uses tr for its "Request is in progress" prompt. But the other network texts that are being made translatable use QCoreApplication::translate with an explicit context. AnswerRules does this, and so do TWinHttpX, Feedback and Upgrade. I follow that pattern with the context "TIEHttp", so the context is fixed and clear. That needs a QCoreApplication include. I use the two-argument arg(a, b) overload, so a file name or reason that happens to contain "%1" is not substituted a second time. The status number and byte counts are passed as strings through QString::number for the same reason.

Some edge cases must keep their current output. The reason text is still cut with left(100). An unknown announced size still prints "?". The English output should match the old strings character for character, including the space between status and reason and the "(N of M bytes)" form. The timeout branches already call AnswerTimeoutText and HeaderTimeoutText, which are being made translatable in their own file. The error from reply->errorString() is left alone, because Qt already localizes it.

A test should trigger each failure branch with no translator installed. It should check that DownloadError matches the old English exactly: a non-200 reply with a long reason, a short body with and without a Content-Length, a write failure, and an abort. Someone still needs to run lupdate so that these strings show up in the translation sources under the TIEHttp context.